The book search still reports a bad verse range and a search with no hits through named texts, each with a caption id set separately in this file. That leaves them outside the numbered messages that the rest of the program shows. They should use the same numbered messages and the usual message call, with the same icons, and the no-hit notice should still beep first.

Separately, whoever shows a results page cannot tell which hit each paragraph of that page belongs to. Rendering the results should optionally report, for each paragraph, the index of the hit it came from.

Today RunBookSearch reports its two search messages through a local showNamed helper. It builds a Message by hand from namedText("book.range_invalid") or namedText("book.no_hit"), uses caption ids 2014 and 2012 kept in local constants, and sets the icon and the beep flag. The lemma search builds the same no-hit message inline, and the print layout has its own named range error. These are the only search messages not taken from the numbered string table that showMessage serves. So they are formed differently from every other message and are probably harder to keep consistent or translate.

I want showMessage(ui, 5626, Icon::Stop) for the invalid range. For no hits I want showMessage(ui, 5628, Icon::Information, Buttons::Ok, {}, Answer::Ok, 0, true), so the beep before the notice stays. After that, showNamed and both caption constants have no users and can go. I am assuming showMessage supplies a suitable caption for these ids; that still needs a look, along with whether the string table already has 5626 and 5628. The lemma search takes the same 5628 call, and the print range error becomes 5630, so the three places agree. I could keep showNamed and point it at ids, but a wrapper around showMessage would only hide the one call every other message already uses.

For RenderResults I add an optional std::vector<int>* paragraphHits at the end of the parameter list. Reporting through an output parameter leaves the existing return value, the count of rendered hits, unchanged. Inside, I collect into a local vector and move it out only at the end. For each verse that is actually appended to doc, I add the hit index i once for a Latin book, or `added` times for a Hebrew one. The verse that would overflow kBookPageLimit breaks out before it is appended, so it gets no entries, which matches what is on the page. Passing nullptr keeps every current caller working.

There are edge cases. The early `return 0` paths never touch *paragraphHits, so a caller that reuses a vector has to clear it itself, or I should decide whether to clear it there. For a Hebrew verse where `added` is 0, lines is forced to 1 only when it is still 0, and no entry is recorded. I need to check whether such a verse still produces a paragraph, because if it does the mapping would shift. Callers that want the mapping, probably the results view for clicks, still need updating, as does the declaration in the header.

Tests should cover four things. A reversed or unknown range gives message 5626 with a Stop icon and returns BadRange. An empty search gives 5628 with the Information icon and a beep, from both the book search and the lemma search. For a Latin page, paragraphHits has one entry per rendered hit, running from first. For a Hebrew page, each hit's index repeats as many times as its verse adds paragraphs, and a verse cut by the page limit contributes nothing.